Right now, when the program is opened again with files (for example from a file manager, possibly with --start, a profile and an output folder), nothing reliably gives those files to the window that is already open. While that window is converting, the list is fixed, so files that arrive then must not change it under the run. What is wanted: the files wait until the run ends, are then added to the list, and a requested start converts only those new files, never the ones already done. Any file name must arrive intact, including one with a line break, quotes or non-ASCII characters.

This test file so far covers a running instance from outside. It starts the program with QProcess, sends a termination signal mid-run, and checks that no broken or empty output is left under an output name and that the journal still holds the list for a restore. Nothing here checks what the first instance does when a later start passes it files. That is the path users take when they open more files while a conversion is already running, so I want it tested end to end inside one process, with a real window.

The core problem is timing. A running conversion reads the row list, and changing that list under it risks skipped or repeated rows. So a hand-over that arrives mid-run can't be added at once. It has to be held and applied when the run finishes. If the hand-over also asks for a start, that start should cover only the rows that are not already Done. Otherwise the file finished earlier gets converted a second time and a second output appears. One option is to reject hand-overs while busy, but that loses files the user explicitly opened. Another is to start a second converter, but that works against the idea of a single list. Holding the hand-over and applying it afterwards is the only behaviour that keeps both the list and the user's request intact. It also needs a look at how TMainWindow tells that a run has ended, so the pending hand-over is applied from that point.

The second concern is the encoding over the socket. Splitting on newlines would break file names that contain a line break. The message needs to be structured, carry the files, the start flag, the profile code and the output folder, and round-trip any byte content. It also has to be recognisable as coming from this program, so a stray JSON object such as one holding only a "files" array is refused instead of being treated as a request. I'll probably put the encode and decode helpers next to the single-instance code so the test can call them directly.

The test needs a QApplication and therefore a display. It should skip under no DISPLAY rather than fail, since CI runs it under xvfb-run. It has to install the Qt main-thread dispatcher and the previewer and load the converter libraries the same way the app does. At the end it must reset the dispatcher to nullptr so later tests don't inherit it. Settings point the output directory at a temporary folder, and completion actions are stubbed out so nothing opens a folder or shuts down the machine.

What the test pins down: the round-trip of an odd hand-over (newline, quotes, UTF-8, profile 2200, an output folder with a space), and rejection of a foreign payload. Then, after starting a run on long_clip.mp4 and handing over h264_aac.mp4 with start, the row count stays at one right away. Within the watchdog the window reaches two rows, no longer running, with the second row Done, and the first row is Done too. Finally, the output folder holds exactly the two expected stems, h264_aac_(new) and long_clip_(new), which proves nothing was converted twice.